When a write fails, the error box and the end line only say "Write error", so nobody can tell which file could not be written. The message should name the file on its own line in the box, and in the one-line summary after a semicolon. Separately, the run has no record of errors the user dismissed and went on from. We want a count of those, with the first one kept, so the end of the run can report them. Errors raised while files close after an abort, with no handler installed, should not count.

Today `raise_write_error` takes no argument and always raises an I/O error with code `kWriteErrorCode` and the bare text `kWriteErrorText`, so the report carries nothing about the file. I'll give it the file name and add it to the description as "Write error;file 'name'". The ';' is the separator the box probably already splits into separate body lines, and `one_line` joins those lines with "; ". That is the same device I'm using for `exact_eq`'s operands. It means no new field on the report and no change to the box. An empty name leaves the description as before. Every caller has to pass its file, and the existing tests that expect a plain "Write error" need to build the expected text with a small `write_error(file)` helper instead.

For the ignored errors, `raise_error` has no memory once the handler returns. I'll keep a file-level record. After `g_handler->handle(report)` comes back, it keeps the first report and bumps a count. A taker hands the record over and resets it. Errors raised with no handler must not count. I believe `raise_error` returns early in that case, but that still needs a look.

The tests pin this down. The box body for a write error from "core.dbf" ends with "Write error" and then "file 'core.dbf'", and the end line reads "I/O error 104: Write error; file 'core.dbf' (CARTAVEL, top set)". Two handled errors give a count of 2, with the first having code 21 and text "first". An error raised with the handler cleared adds nothing, and taking again gives 0. Tests that raise handled errors should also take the count afterwards so it doesn't leak into other tests.